Sound reading for analysis has no firm bound on the work one request can cause. A file with a high rate and many channels can make a single analysis decode a huge number of samples, seeking included, and MPEG audio goes to a decoder that prints its own noise on standard error. Reading should refuse parts too large to decode quickly and refuse MP3 cleanly, with a one-line reason.

Today the header limits the part read only by duration: at most 10 minutes, at least kMinSoundSeconds, rate 8 to 192 kHz, up to kMaxSoundChannels channels. Duration alone does not bound cost, because 10 minutes at 192 kHz with 256 channels is an enormous number of samples. The comment also claims that channels are mixed to one, but not that this happens as the samples are decoded. I want a single cap in samples, meaning frames times channels, and it has to count whatever seeking decodes as well. That way time and memory stay bounded whatever the rate and channel count, which capping seconds or channels on their own would not do. I set kMaxDecodedSamples to 16 << 20, which is 16777216. readSoundFile then reports an error when a part goes over it.

The help footer needs the same number and a note that MP3 is refused. The reason for refusing it early is that its decoder writes diagnostics to stderr, so the format should be rejected before that decoder is opened. The implementation probably has to mix down frame by frame instead of buffering every channel. Tests should cover a part exactly at the limit, one sample over, a many-channel file whose seek would exceed the limit, and an MP3 input, checking that each gets a one-line error and stderr stays quiet.